Batch requests store their operation, compression filter and compression mode as plain ints, so wrong values slip through without notice. Conversion settings live in the batch header even though the engine uses them alone. The fields should carry their real types, and the engine's settings should stand apart from batch code.

Right now BatchRequest keeps operation and compressionFilter as ints. isConvertingOperation takes an int and compares it against a plain BatchOperation enum. ConversionOptions is declared in the batch header with an int compressionMode. Its reset() is written out in this source file field by field, so it can drift from the member defaults. I'm making BatchOperation an enum class. isConvertingOperation and BatchRequest::reset then need qualified names, and reset sets compressionFilter to CompressionFilter::All. ConversionOptions moves to its own engine header. Its reset() there simply assigns a default-constructed object, so the duplicate body here goes away.

The codes combine (5 = 1|4), so a scoped enum loses implicit bitwise or. A small helper in the header does the or explicitly, which is better than keeping the enum unscoped. Every place that compares or assigns operation with bare names has to be qualified. scanFolder's compressionFilter parameter probably needs the new type too. Tests should pin down that reset restores CountPagesEach and CompressionFilter::All. They should also check that isConvertingOperation is true exactly for codes 1, 2, 5 and 6.